The core's creation options give no way to tune the proxy-group list's burst window or the group selection replay's requests and budget. Also, with no group-state seam given, the core falls back to one that does nothing, so node switches are not kept for replay after the next engine start. This should work by default, and the timings should be settable.

The CoreOptions struct carries the timing knobs for the core's subsystems: engine start timings, the hot reload timeout, the subscription budget and others. Nothing in it covers proxy groups, though the burst cache and the selection replay both need windows and budgets. I'll include the timings header from core/groups and add a ProxyGroupTimings member, default-constructed, next to the other timing fields. Then tests and benchmarks can shrink or widen the window without a new options struct. The comment on the seams also has to change. It says a null seam means "does nothing" except for pre_proxy. Once the default group_state becomes the core's own CoreGroupState, that comment would be wrong. I'll reword it so each null default is named: group state, the pre-proxy manager, and health, which still does nothing.

The factory that fills in the seams, and the GroupStateSeam header comment, need the matching update. The demo road's node-switch step should pin down that the default path persists an encrypted, owner-only group_selections.json holding the choice. The benchmark should confirm that snapshot building stays under the burst window.